The dialog buttons and the message box draw in colours that are fixed in code or picked by the Qt style. A night theme cannot be applied to them. The style also gives a focused button the default button's outline and highlights buttons under the mouse. The buttons, the box and its OK button should follow the chosen theme and show a clear keyboard-focus frame.

Today the wrapping button's paintEvent lets QStylePainter draw CE_PushButton with the text cleared, and then draws its own wrapped label. So the style decides the face colours, the hover lighting and the focus look. The style's colours come from whatever palette is in force, and the night theme cannot rely on them. The message box has its own fixed colours: the box palette is set to white, the caption has a constant background, the dimming is a constant, and OK is a plain QPushButton. I want the button to keep a pointer to a ThemeColours, starting with the day theme's, and to paint its own face. That face is a gradient, a pressed colour, and a border that differs for the default button. I prefer this to patching the palette, because palettes would not remove the style's focus outline or its hover lighting.

The focus frame should appear only after keyboard use in the window, which I check with the window's WA_KeyboardFocusChange. That way a tap on a touch screen leaves no frame behind. The frame's width scales with the button within clamped bounds. It has to stay clear of the label's room so that the label does not rewrap when focus arrives. The header therefore needs the Theme include, a colours pointer, and a setter that repaints. The message box should use this button for OK and forward its colours to it. Tests should cover the frame width bounds, that a focused button shows no frame before any keyboard use, and that the label lines do not change when focus arrives.